The nearest-neighbour index documents a search it no longer performs. Comments describe a bounded heap and a queue that mixes boxes with points, and each candidate still carries a point/box flag. Docs and candidate records should match the actual depth-first, compacted-candidate search and its result order.

Today the comparator `later` orders items by key, then by the `point` flag, then by `a` and `b`. Its comment still describes a queue where boxes leave before points at an equal distance, and boxes are ordered by (tree, node). The search is now depth-first, nearer child first. `offer` only ever pushes candidate points into `cand`, always with `point` set to true. So the flag probably never differs between two compared items, and that branch of `later` is dead. The header comment also still speaks of a bounded heap, while the code prunes with the k-th best among accumulated candidates.

I'll drop `point` from `Item`, drop its branch from `later`, and build candidates in `offer` from (d2, payload, seq) only. I'll restate the order as (d2, payload, insertion number) and rewrite the header to describe nth_element compaction. I still need to check that nothing else builds an `Item` with four fields or reads `point`. Dropping the bool probably also shrinks each candidate. Because the flag was constant, result order should not change. A test should pin ties at equal d2, broken by payload and then by insertion number, and keep checking that exactly k results come back within the radius.